Shops already have databases made with the base schema, but the program now brings a newer schema, and the command-line tool gives no way to deal with that. An administrator cannot ask which schema version a database is at, and cannot upgrade one deliberately, for example before rolling out the new program. What is wanted is `torquil-db version DATABASE`, which reports the version and says if the database is newer than this program. Also wanted is `torquil-db upgrade DATABASE`, which first makes a checked backup beside the database and then brings it to the newest schema. It should report clearly when there is nothing to do or the database is read-only.

Today `run` handles create, demo and bench, plus backup and restore through `copyCommand`. Anything else falls to `usage` with "unknown command", and the usage text and the header comment list only those five commands. Schema creation no longer comes from a single script: `tools::createDatabase` now calls `app::createSchema`, which runs the base script and every step. The program's start-up calls `prepareSchemaAtStart` before DM attaches. So the upgrade logic already lives in the app layer, in SchemaSteps and SchemaUpgrade. What is missing is a command-line entry point to it, for an administrator who wants to inspect or upgrade a database outside the GUI.

I will add one function, `schemaCommand`, shaped like `copyCommand`. It opens an `fb::Connection` on the path, which can be a file or a server's database. For "version" it prints `app::schemaVersion(db)`, and when that is above `app::newestSchemaVersion()` it adds a note that the database is newer than this program. For "upgrade" it asks `app::upgradeCopyPath` for a backup name based on the current version and hands the open connection to `app::upgradeAttached`. I will not reimplement the steps or the backup check in the tool. Sharing the code with start-up means the CLI and the GUI cannot drift apart, and the backup is the same checked backup the app relies on. I use the attached variant because the tool already holds its own connection, and start-up's `prepareSchemaAtStart` takes a path and works before DM's attachment.

Edge cases come from the returned `SchemaUpgrade`. If `readOnly` is set, I print to stderr that the database stays at `before` and return 1. If `copy` is empty, nothing was needed, and I print "version N: nothing to do". Otherwise I print the checked backup's path and "version before -> after". Exceptions are caught as in `copyCommand`, with `\r` turned into `\n` in the engine's message, and return 1. The dispatch in `run` requires exactly one argument after the command (`args.size() != 2` goes to usage, which returns 2). I pass the `path` that `run` already holds, which is probably `args[1]`; that is worth confirming. The usage text and the header comment need the two new lines.

Tests should build a base database with `makeBaseDatabase` and check that "version" reports the base version. They should check that "upgrade" leaves a backup beside the database and reaches `newestSchemaVersion()`. A second upgrade should report nothing to do. They should also cover a read-only database returning 1 at its old version, and a wrong argument count giving exit code 2.